In the burn window's question test, the modal responder answers whatever modal component comes up first. The burn window itself now stays modal while the session runs, so the responder can hit the window rather than the question that is being tested. The test should answer only the intended question box.

In TheBurnWindowsQuestions, each block sets up a qm::test::ModalResponder, moves session->step, and pumps until session->repeats is set. On success the responder presses Escape, which should answer "Don't Create". On failure it checks for the retry buttons and presses Return. The burn window is modal for the whole session, so the responder may hit it first. Escape or Return then goes to the wrong component, and the assertions about the question's buttons can fail or pass for the wrong reason.

I plan to add a filter to the responder so it skips modals that aren't the one wanted. The sheet tests can exclude the sheet by its address. Here I don't have a handle on the window's modal state, so it is simpler to accept a modal only when the expected button is present: Button_DontBurn for success and Button_BurnRetry for failure. The test should then confirm that the responder waits through the window and answers only the real question box.